The benchmark for switching the chart back from a folder or an account to the root node measures only wall-clock time. On a busy machine that figure mixes in time spent waiting. We need to see how much of the way back is the processor's own work, so that costly drawing, such as smoothing thousands of points, can be told apart from noise.

Right now BM_DiagrammZurueck selects the other node and draws. Then it starts a QElapsedTimer, sets the root item current, draws again, and reports that elapsed time through SetIterationTime. That wall-clock number goes up when the machine is loaded, so it can't by itself show whether the drawing work got cheaper. That matters for the smoothing the chart page now turns on or off depending on the point count. I'll keep the manual wall-clock timing as the main measure and add a separate counter next to it. I take std::clock around the same two calls, sum it across iterations, and report it as CPU_ms with kAvgIterations, so it shows as milliseconds per iteration. This needs <ctime> included.

One caveat is that std::clock measures process CPU time. If other threads of the process run during the drawing, their time gets counted too. That is acceptable for telling processor work apart from waiting. The setup step of each iteration stays outside both measurements, and the label stays the same. A test run should show CPU_ms for both the folder case and the account case, and it should stay below or about equal to the iteration time.